In the contour series editor, the per-level row shows a bare colour swatch and a value field with nothing naming them. Users cannot tell what the coloured block means or what the number is. Each should carry a visible caption ("Color" and "Up to") with a keyboard shortcut that moves focus to that control. The captions should grey out along with the controls when no level is selected.

Right now the levels group lays out LLevel, UDLevel, SHColor and EValue on one line. The swatch and the line edit have no text beside them, so the row reads as a spin box followed by an unexplained block and a number. UpdateEnabled enables LLevel, UDLevel, SHColor, EValue and cbDefaultPen only when SelectedLevel() returns a level. I want a QLabel "Colo&r:" buddied to SHColor and a QLabel "&Up to:" buddied to EValue, both placed in the same line directly before their controls. I give them through TPageBuilder::Named the object names LColor and LValue so tests can find them.

The letters r and U are probably chosen to avoid clashing with the group's other mnemonics, such as &Smooth, but that still needs a check across the page. Naming the whole row through build.Row would not fit, because the row already contains four controls. A label per control matches how the font and grid-band editors name their swatches. Both new labels go into the UpdateEnabled loop so they dim with their controls. The header needs the two new members. A test should find each label by name, check that its buddy is the right control, check its text with the mnemonic stripped, and check that it is disabled when no level is selected.